The workspace tables and their fields carry short, cryptic names: the statement table, the connection table, the template table, row fields such as the draw order, the open-block flag, the stretch values and the per-kind counter, and settings such as colour mode. Anyone reading the routing code or its test helpers has to decode each name before following the logic. The wanted outcome is that these types, fields, settings and the routing stage entry point have plain English names that say what they hold or do, with routing behaviour and test expectations left exactly as they are.

The routing test helper builds a statement table by hand. It appends opening rows with a kind, a draw order, coordinates and optional stretches, and closing rows that name the kind they close and link back to a row. It then calls the routing stage and reads back the connection table as strings. At the moment every one of these steps goes through names like `Tstrok`, `StrokRow`, `nom`, `uslovie`, `obiect`, `plx`, `ply`, `filtr`, `endobiect`, `no`, `Tstrelka`, `StrelkaRow`, `vid`, `tvobject`, `cbcvet` and `AsoedinExecute`. None of them tells the reader what the value means. The router, the cut search and the table model all use the same vocabulary, so the problem is shared across the codebase and not local to this file.

I am renaming across the whole project at once, and this helper has to follow. The table type becomes `StatementTable` with `StatementRow`. The connection side becomes `ConnectionTable` with `ConnectionRow`, whose `vid` becomes `kind`, and the template table becomes `ShapeTemplateTable`. Row fields become `drawOrder`, `opensBlock`, `kind`, `text`, `headText`, `stretchX`, `stretchY`, `link`, `closedKind` and `kindIndex`. The workspace members become `statements`, `connections` and `templates`, and the settings become `colourMode` and `laneSpacing`. The stage header moves to `pipeline/BuildStages.h`, and the routing entry point becomes `routeConnections`. The context flags for part drawing get clearer names as well. In the helper I rename the private counter to `m_kindIndex` and the parameters to match the fields, so `block(kind, drawOrder, …, stretchX, stretchY)` and `close(drawOrder, closedKind, no)`. That way a test reads in the same terms as the code it checks.

I could add aliases that keep the old names alongside the new ones for a transition. But the old names are exactly what makes the code hard to read, and everything that uses them is inside the project. A single clean rename with no compatibility layer is simpler, and the compiler will flag every use I miss.

Some things deliberately keep their old spelling. The table model's `columnName` still returns "nom", "stroka", "filtr" and so on. Those strings are what the user sees as column headers, and possibly what a saved form depends on, so changing them belongs in a separate decision. Likewise `describe` still produces "n vid x1,y1 …"-style text: the format of that text is what the tests assert on, and only the field it reads is renamed. The `no` parameter of `close` keeps its name even though it now fills `link`, and the file's header comment still mentions `filtr`. Both probably deserve a small follow-up, and I should check the comments for stale field names.

Behaviour must not move. `block` still sets `opensBlock` to true and gives each row the next `kindIndex`. `close` still writes kind "end" and text "end;", and it only fills `closedKind` and `link` when `no` is non-zero, so `bareClose` still produces a row that closes nothing. `route` still sets `ctx.blockCount` from the counter before calling the stage, and `colour` still switches colour mode on and fills the block colours. The router still finds the row whose `kindIndex` is 0 to start from, and it still searches by `drawOrder` when it draws a later part.

For verification, the existing routing tests need no new expectations. They should compile against the new names and produce the same described rows, the same `ofKind` selections and the same drawn lines. If any expected string changes, the rename has altered behaviour somewhere, and that is a bug.